The caption font has been redrawn, and the golden-frame test for the wave floor (flight and loops, run over 51963 to 63963 ms) still holds the hashes recorded with the old glyphs. Every recorded frame now differs, so the test fails. It has to be recorded again against the new font so that it goes on guarding the flight and the two loops against real regressions. The header should also note why the table was recorded again.

Today GoldenWaveFloor captures nine frames, from 3119 (the first frame: position -256, level, delta 0) through 3837 (the last frame of the entry). It compares each hash with a fixed table. The caption is drawn over every one of these frames. The header already warns that the hashes depend on the random state left by earlier preparations and on the font. So a redrawn caption font changes all nine hashes, while the frame numbers, the arguments and the scene itself stay the same.

I don't want to loosen the test or mask the caption, because that would weaken what it checks. The header already gives the capture command, so I run it again and paste the nine new frame-and-hash pairs into the table. I add a short note that the table was recorded again for the redrawn caption font. The other golden tables get the same treatment and a similar note for their own redrawn assets and, in places, for other changes too.

One thing to check is that the new table still pins down the invariant the comments describe. Frames 3360 and 3700 are the two loops' sky frames, with only sky below the caption, and must still hash the same. Before pasting, I confirm that the new capture really gives equal hashes for those two frames. That shows the two loops' sky frames still agree with each other after the redraw. The per-frame comments stay as they are, and the test keeps asserting exit code 0 followed by the exact hash lines.